When the controller hits a failure the user should know about, such as a settings file that cannot be read at start-up, nothing is shown in the window. Such failures should appear to the user as a dialog over the window, including failures that happen before any window exists.

MainComponent is the single content component of both the standalone window and the plug-in editor. Its 33 ms timer is the message-thread heartbeat, and each tick currently just calls controller->update(). The controller can now collect notices of failures and hand them over through takeUserNotices(). Nothing in the UI asks for them, so they are never seen. Polling the notices in the existing heartbeat is the obvious place, because it already runs on the message thread, and taking the notices empties the queue, so each one shows once. I'll route each notice through PanelServices::showMessage with this as the owner, so the dialog sits over our window.

The edge case is a failure that happens before there is any window, like an unreadable settings file during start-up. A dialog cannot be parented to a component that has no parent yet. So I'll also override parentHierarchyChanged and drain the notices as soon as getParentComponent() is non-null, without waiting for the first timer tick. Both paths go through one private showUserNotices helper. A test should check that a queued notice appears exactly once after the component is attached, and that notices raised later show up on the next tick.